Several lines in the scene refusal check, and in the related scene reader, writer and test code, run past the project's line-length limit. This makes them hard to read side by side and makes them trip the formatter. The code should be wrapped to fit within the limit, and nothing about how it behaves should change.

In scene_refusal, the initializer for the two Range entries (the s and t ranges, with their text keys, value keys, bound names, texts and values) sits on two very long lines. So does the call to constant_from_text that checks each bound text. Both go well past the width that the rest of the code keeps to. This is probably what the formatter would produce once its column limit is applied. So I rewrap these lines the way it would: the array opens on its own line with one entry per line, and the trailing from_text[i] argument moves under the first argument. The same wrapping is wanted in the fuzz harness's refused(), the option and known-key tables, write_scene, and the test bits() and scene rows, so the whole set reads consistently.

Nothing semantic moves. The tokens, the order of the Range fields, the kRangeTextSize comparison and the refusal messages all stay as they are. The only risk is a typo slipping in while rewrapping. Because of that, the existing round-trip and fuzz tests are the right check: the same inputs should still be refused with the same text, and the output should still compile cleanly under the formatter.